Turning a decoder's output into an image trusts each frame's header as given. A frame whose width, height, format or stride doesn't match its pixel buffer is accepted, and later pixel access reads past the buffer. Such decoded images should be refused outright. Separately, copying a frame that has no pixels, as a metafile's frame, must still work.

Today imageFromDecoded rejects only an empty frame list. Every frame is then taken into the Image as it is, so a decoder that reports, say, a stride smaller than a row or a pixel vector shorter than its rows leaves a frame that every later scan0-based read overruns. I want the check at this single point of entry rather than in each accessor. I check every frame, and one bad frame refuses the whole image by returning nullptr. A frame passes if width and height are at least 1, the format is known, stride is at least rowBytes, and the buffer holds stride times (height − 1) plus one row. The last row needs no padding. I do that math in int64_t so it can't overflow.

ownedCopy computes rowBytes and a new stride and copies pixels, but a metafile's frame has no pixels. So when scan0() is null it should return the header copy at once. Tests should cover a 4×3 24bpp frame with stride 16: 48 or 44 bytes is accepted, 43 is refused. They should also refuse stride 11, width 0, format 0, and an empty DecodedImage.